The proxy's default thread count stops at 4, which leaves tunnel bursts slower than they could be on larger machines. Raise the default, without letting several named routes multiply the thread count. Make sure the documented TARNWICK_PROXY_THREADS bounds are pinned by a test.

Today `DefaultIoThreads` takes half the cores, rounded down, and clamps the result to 2 through 4. On a 15-core machine, eight threads serve about a quarter more tunnels per second than four. So I round up and raise the cap to 8. I stop at 8 rather than following the cores all the way, because past that point threads wake for connections that another thread has already taken, and each thread also costs idle memory. Each route built in `newRouteTable` would otherwise get the full default. I give it `max(2, DefaultIoThreads() / 2)` so that eight routes do not mean eight full pools. The `Variables()` description of TARNWICK_PROXY_THREADS and the header comments need the new numbers too.

The explicit setting keeps the meaning stated in its header comment: a whole number from 1 to 64, with 0 for anything else, which leaves the choice to the proxy. The default itself depends on the hardware, so a test of it would be brittle. I pin the parse instead, in the same way the `GatewaySpares` test is written. An empty value gives 0. "1" and " 64 " are accepted, with surrounding spaces allowed. "0", "65", "-2" and trailing text such as "8 threads" all give 0. I run each case under an `EnvGuard`.